The file-command tests and the text-file tests each carry their own identical copies of the little helpers that read a file's raw bytes and write bytes to a file. Keep one shared copy for the test code, so that a fix to them lands everywhere and the copies cannot drift apart.

Right now this test file defines Bytes, which opens a path read-only, returns its contents and returns the marker "<unreadable>" if the open fails. It also defines Put, which truncates and writes the bytes, asserting that the open succeeds and that the written size matches. The text-file test carries the same two functions word for word. I'll move them into a shared test-support header, file_bytes.h, in a test_support namespace. Each test file then includes it and pulls the names in with using declarations, so every call site stays the same.

The header needs gtest, because Put uses ASSERT_TRUE and ASSERT_EQ, and those only work inside a void function. That still holds after the move. The sentinel string and the assertion messages should be kept exactly as they are, since existing expectations may compare against them. The build probably needs the test-support directory on the include path for both test targets. Nothing in the behaviour changes, so the existing tests passing unchanged is the check that matters.